Finish in the wizard can hang or damage data in unusual file situations. If the ZIP is a named pipe, or a link to one, Finish waits for a writer and the window stops responding. If the ZIP is a socket, a device or a folder, it should be refused at once as a file that cannot be opened.

Other cases need the same care:
- An EXE name that is a symbolic link leading to the ZIP must never put the EXE in the ZIP's place.
- A file that appears at the EXE name during the write must be asked about.
- An EXE that does not read back as written, as on lossy FAT cards, must be reported, with nothing lost.

Today Finish opens the ZIP path it is given and trusts the result. For a FIFO, an ordinary open blocks until some writer shows up, probably inside the file stream's open. The GUI thread then sits there and the window goes dead. Sockets, devices and folders are not plain files either, and none of them is something to copy from. The wanted answer is the same for all of them: the usual German error "Kann Datei … nicht öffnen." with ZipForm->ArchivePath, shown at once. Finish returns no exit code and stays visible, and nothing new is left in the work folder. The fix belongs at the open itself: only a plain file is opened, and the open must not block. A check of the path before opening would still race, and it would still block if the type changed in between. The file stream tests for pipes, links, sockets and devices point the same way.

For the Finish tests I parameterise over Pipe, LinkToAPipe, Socket, /dev/zero and Folder. Only the pipe cases need a PipeWatchdog, which opens the writer end after a delay so that a blocked open is freed and the watchdog records that it fired. The watchdog must be scoped so that it is torn down before the assertions on the messages.

The EXE path is the second concern. If data.exe is a symbolic link that resolves to data.zip, replacing it the ordinary way would write through the link onto the ZIP. This holds for an absolute link, a relative one, a chain through a middle link, and a path through a folder link. After the user answers Yes to text 21, the EXE must be refused with text 25, caption "Fehler", and exit code 2. The symlink stays a symlink, and the ZIP stays unchanged. A hard link is different: it is only another name for the same data. Replacing that name with a fresh file leaves the ZIP's inode alone, so that case succeeds. The EXE then holds the stub followed by the shifted ZIP.

The third concern is a race. When Finish starts, no EXE exists, so no question is asked. If another program creates a file at that name while the EXE is being written, putting the new EXE in place must not silently overwrite it. The question is asked at that moment. No keeps the other file and gives exit code 1, with the temporary copy and the new EXE removed. Yes replaces the file. I drive this with a WriteHook set up by AtTheEndRecordsWrite, which creates the file at the moment the end record is written.

Fourth, some file systems lose or mangle writes. The composed image should be read back before it is put in place. That check covers the end record, the shifted directory offset, the directory records and the local headers, as the compose-level cases probably pin down. A failure raises the read-back message. In Finish that message is "Die Datei … ließ sich nicht so vom Datenträger zurücklesen, wie sie geschrieben wurde." with caption "Lanternfold", and the window stays open. An old EXE the user agreed to replace must survive intact, which means the replacement happens only after the check passes. LosingTheEndRecordsWrite simulates the lost write.

Finally, a FuseVolume with fusefat gives a real lossy target. I tune the fixture so that the directory starts 129 bytes into the last 2 KiB cluster. I assert that offset first, so that a drifting fixture fails loudly. Either outcome is accepted: the EXE is made and reads whole, or the read-back failure is shown. In both, the ZIP stays byte for byte and nothing else is left on the card or in the program folder. The test records which outcome happened. The self-extracting road needs matching tests, with its English texts and exit code 3.